Each bonus exercise window builds and wires its own title-bar buttons ("?", "_", "×") and help action. The same hook calls are copied into every form, which makes the windows easy to let drift apart. The title bar, the help opening and the F1/Esc keys should behave the same way in all bonus windows and be set up in one place.

Right now TC_DefForm and TPrezentacje_Form each make the "?" button with MakeSmallButton at W - 88, 14. Each checks BonusHooks.showHelp before calling it, connects parts.minimise to BonusHooks.minimise, and connects parts.exit to a lambda that closes only when BonusHooks.askExit returns true. TPrezentacje_Form also keeps a showHelp member just to wrap the hook. I want a shared helper beside SetUpBonusWindow that takes the FullScreenParts, creates the "?" button, and wires all three buttons. Help comes in as a std::function<QString()> and not a fixed string, because the presentation form picks its page from m_attempt.mode() at click time. An askExit flag covers windows that should close without the confirmation box. I also want a small ShowBonusHelp wrapper for the hook.

Edge cases: a missing askExit hook must still block the close when askExit is requested. A missing help or minimise hook must do nothing. The helper also returns the help button, because TC_DefForm stores it in btnPomoc. I am adding a key helper too: F1 opens help, Esc closes the window, and every other key passes on. Tests should check that "×" with askExit set closes only on confirmation, that F1 opens the page for the current mode, and that keys other than F1 and Esc are not consumed.